When another station holds the meter numbers' lock for a long time, a run today either ends entirely as "numbers unavailable" or sits waiting, and Ctrl+C does not cut that wait short. Instead, only the one meter should fail, with the reason, no number used and a placeholder in its report line, and the run should go on. A stop during the wait should end the run promptly. Separately, a write-address that never left the station (bad input, run stopped, port gone) must leave its number free. One that did go out but got no decoded reply must count as used.

Today `MeterFound` asks `numbers_.allocateNext` for a number and treats any error as fatal: it ends the run with `EndReason::NumbersUnavailable` and calls `Finish`. A lock held by another station and a real failure of the records therefore look the same. The allocation can now report two more outcomes, `busy` (the wait reached its bound) and `interrupted` (a signal came during the wait), and `Station` has to act on each. For `busy` I start a meter with no number via `BeginMeter(settings_.factory, {}, false, false)`, set `failedStep_` to "allocate" with the allocation's error as the reason, and go through `EndMeter`. The meter is recorded as failed and the run continues. For `interrupted` I set `stopRequested_`, end with `EndReason::Stopped` and finish, so it behaves like any other stop. Any other error still ends the run as before.

A meter with an empty number now reaches `EndMeter`, so that path must not hand an empty string to `unclaim`. I'm restructuring `EndMeter` so the counters and the freeing are decided separately. `counters_.first` and `counters_.last` now cover numbers that were written or sent, because a write-address that went out without a decoded reply may still be in the meter. The free-again branch runs only when the number was neither written nor sent, the scan wasn't refused, and `meter_` is non-empty. The report side prints dashes where the number would be.

The other half is how `sent_` is worked out. `OnStep` currently sets it whenever the result isn't `Result::NotSent`. But `Ask` concludes with `Interrupted` or `PortFailure` when the run is already ending before anything is written, so those numbers are counted as used even though nothing left. I could list the results that mean "went out", but results don't map cleanly onto that: `PortFailure` covers both a port closed before the send and the no-bytes case. It is clearer for `ExchangeEnd` to carry an explicit `wentOut` flag that the sender sets. Every early conclusion in `Ask` passes false.

The `SendResult::PortClosed` case currently ends the run and falls out of the switch, and it is unclear what then concludes the exchange. I'll make it conclude `PortFailure` with `wentOut` false and return, as `NothingToSend` already does. `WriteFailed` keeps breaking out, since part of the frame may have reached the meter. I still need to check that whatever concludes after that break, and the normal reply path, set `wentOut` true. Every other constructor of `ExchangeEnd` also needs the new field.

A test should hold the records' write lock from outside and check that a run's meter fails within the bound. It should show "allocate" with the lock reason and dashes for the number, and the next number must not be handed out. It should also send SIGINT during such a wait and check that the run stops quickly with the interrupt code. Afterwards the number must still be free in the records. One more case worth pinning is a write-address step stopped before sending, which should leave its number unclaimed.